After a storm of connections or broadcasts has drained, the server is meant to hand the freed heap back to the system, but today it trims on the keep-alive tick whether or not anything was freed. Every trim walks the whole free heap, so steady-state ticks pay for it for nothing. Memory should come back soon after the queues empty, and the trim should run only when enough heap has been freed to be worth it.

Right now `OnTimerExpired` calls `malloc_trim(0)` on every `KEEPALIVE_TIMER_ID` tick, unconditionally. The call sits outside the block that runs `CheckInactivity` and `CheckLoginTimeouts`. A trim walks every free chunk, so on a big, fragmented heap it is a real cost on the main thread even when nothing new was freed. Tying it to the keep-alive period also sets how long freed memory waits before it goes back. I'll move the work into a `ReturnFreedHeap` helper and drive it from the `LOGIN_TIMER_ID` tick instead. That is cheap to check often, and I expect it to fire about once a second, though I should confirm its interval. The helper reads `mallinfo2().fordblks` and trims only when free heap has grown by a 16 MiB step over a remembered baseline, `freeHeapAfterTrim_`, which starts at 0 and is touched only on the main thread.

After a trim I reset the baseline to the measured free bytes, not to zero. Pages released by a trim can probably still count as free, and a zero baseline would then trim again every second. When free heap shrinks, I lower the baseline with `std::min` so that a later burst is measured from the new low. The helper needs a declaration and the new member in the header. `mallinfo2` needs a glibc that provides it. I also need to check what happens when `StartLimitTimer` fails, because then no trims run at all. A test should pin down four things: no trim below the step, exactly one trim once growth crosses it, the baseline taken after the trim, and the baseline following drops downward.